The dialog that applies and displays planner parameters addresses the computer's custom-function slots with bare integers such as 11, 16, 39 and 58. Nothing at the call site says which setting a number means, so a typo or a mismatch between the write path and the read path can pass unnoticed. Replace these magic numbers with named identifiers for each slot (saturation, desaturation, deco offset, ppO2 high, last stop, GF low and high, adjust setpoint, shallow stop first, gas switch delay, bottom and ascent gas usage, future TTS). Behaviour must stay exactly the same: the same slot indices and the same scaling.

Right now applyParameters writes thirteen custom-function values into the ConfigImage through image.setCf, and showParameters reads them back, either through the showCf helper or, for the two checkboxes, through image.cf. Both functions name the slots by raw integers: 11 and 12 for saturation and desaturation, 16 for deco offset scaled by 10, 18 for ppO2High scaled by 100, 29 for last stop, 32 and 33 for the gradient factors, 39 for adjust setpoint, 54 for shallow stop first, and 55 to 58 for gas switch delay, bottom gas usage, ascent gas usage and the extra-time (future TTS) value. The same number must show up in both functions for a round trip to work, and a reader cannot tell from the number alone which widget it belongs to.

What causes the problem is duplication without a name. If someone edits one side and not the other, the dialog would save a value in one slot and show another slot's value, and nothing in the code would look wrong. A named constant per slot makes the pairing visible: the widget and the identifier read together, so a mismatch stands out.

I want a scoped set of names, something like a Cf namespace or enum holding Saturation, Desaturation, DecoOffset, PpO2High, LastStop, GfLow, GfHigh, AdjustSetpoint, ShallowStopFirst, GasSwitchDelay, BottomGasUsage, AscentGasUsage and FutureTts. One option is local constants inside this file, but the indices describe the ConfigImage layout and not this dialog, so they belong next to ConfigImage where other code that touches custom functions can use them too. I will name the extra_time slot FutureTts because that is what the setting means on the device; the widget name stays as it is. The scale arguments, 10 and 100, are unit conversions for these particular parameters and not slot indices, so I am keeping them as literals, the same as the planner::roundScaled calls.

Type compatibility is what I need to check. setCf, cf and showCf currently take an integer index. If I use a plain enum or constexpr integers, they convert implicitly and no signature has to change. If I want a scoped enum class for stronger typing, then setCf, cf and showCf need overloads or changed parameter types, and every other caller of those functions has to be checked. I will look at those signatures and at any other places that pass raw CF numbers before I pick, and probably go with constants that convert implicitly, so this stays a pure rename.

The edge case is a wrong value. Each name has to map to exactly the index it replaces: 11, 12, 16, 18, 29, 32, 33, 39, 54, 55, 56, 57, 58. Moving the write and read sites together keeps them symmetric, but if a constant is defined with the wrong number, both sides break in the same way and a round-trip test inside the dialog would still pass. That is why the definitions themselves need to be checked.

A test should pin each named constant to its numeric index explicitly, for example with static assertions or a table test against the literal values, so the layout is fixed independently of the dialog. On top of that, a round trip helps: set distinct values through applyParameters (avoiding plotting with noPlot), call showParameters, and confirm every widget, including the scaled deco offset and ppO2High and the two checkboxes, gets back its own value and not a neighbour's.